Reading the program's data files, such as the browser list and the default browser record, pulls in the whole file however large it grows. Such a file should be read only as far as its records can reach, so that an oversized or odd file cannot make loading slow or memory-hungry.

Today ReadDataFile takes only a path and reads the whole file, with no size cap. LoadBrowserTable feeds the browser list and default browser file to their decoders that way, even though the decoders only use a bounded number of records. The shared reader is gaining a byte cap. For record files it also gains a mode that reads the head of the file instead of refusing it, because bytes past the records are never decoded. A refusal would instead turn a file with a stale tail into an empty table.

Each caller should pass the largest size its format can use. The browser list gets kBrowserCapacity times kBrowserRecordSize, widened to qint64 first so the product cannot overflow int. The default browser file gets kDefaultBrowserRecordSize. The options and custom-tag readers change the same way. If some format has a header, its size needs checking so it is counted in the cap. A test should pin down that a browser list longer than the cap still decodes its full set of records, and that a missing file is created empty and reads as empty.